Today, opening the part-reference editor does not read the mapping. The part table comes up, and each part's category is filled in only afterwards, when a separate load step runs. The dialog and every caller have to remember that second step, and an editor that was opened but not loaded shows parts without categories. The wanted outcome is that opening the editor reads the mapping together with the parts. "Neu laden" should remain as a way to read it again, and both paths must give the same result, including what Save writes back.

At present, Open sets up the main groups, the sub-groups, the part table and the category file, and its header says plainly that the mapping is not read yet. LoadMapping then reads the file into the already loaded parts. The dialog's Open and the tests call LoadMapping after Open. That two-step contract is easy to break. It also means the part table is walked twice: once to load the parts and once more to fill in their categories.

I want Open to read the mapping rows first, into a code → category map. While the parts load, each row then takes its category from that map. I will keep a pointer, m_loadingCategories, that is set only during the load. The rows the editor does not show (qualified, or not a part code of this database) must still go into m_keptRows in file order, because Save writes them back. I plan to share that step between Open and LoadMapping as readMappingRows plus keepUnshownRows, so the two paths cannot drift apart. An unreadable mapping file should now make Open throw AppError, the same as a missing category file does, and the header comment should say so. LoadMapping stays and is documented as "read again". The dialog's separate LoadMapping call goes away.

In the tests, the fixture and the tree test's two editors drop their LoadMapping calls. For the save test, I will make it data-driven with two rows, "opened" and "read again". It should produce the same saved output either way. That output has the valid parts in part-table order and then the kept rows as read, which shows that reading the mapping again neither duplicates nor loses the kept rows.